Dead shoots of a sward should no longer go straight into the soil residue. They should stand, then fall to the litter and decay there. That decay has to follow the same temperature and soil-water dependence as the soil's own decomposition and mineralisation, so the two processes stay consistent. It matters because the litter's decay pace feeds the erosion cover and the evaporation cover.

Today cycleNutrients works out each layer's rate inline. It takes the water share water / fieldCap, clamped to 0–1, and zero when the field capacity is not positive. It multiplies that by temperatureFactor(soilTemp) and takes the square root. Nothing outside that loop can reach this factor, and temperatureFactor sits in an anonymous namespace. The daily step now needs the same factor to drive fallAndDecompose for standing dead and litter, using the top layer and hru_.soilTemp. Copying the formula there would let the two drift apart.

So I pull the factor out into decompositionFactor(layer, soilTemp) and declare it in this header, with a comment that states the formula and its SWAT source. The definition goes outside the anonymous namespace, and cycleNutrients calls it in place of the inline code. Its behaviour must stay exactly as before, including the zero result when field capacity is zero. A test should pin that case, the clamp when water exceeds field capacity, and a known value at a mid temperature.